Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some hand-made wraps differ from what the tool produces. This affects layout tests, engine tests, batch-checking code, the CLI PDF writer, platform tests and the books printing tests. As a result, running the formatter gives unrelated whitespace churn, and reviews of real changes get noisy. The whole tree should match the formatter's output exactly, with no change in behaviour or in any string.

In this layout test file, a few statements were wrapped by hand and the formatter does not agree with them. In WhatDoesNotFitEvenSmallerIsClippedAndWarnedAbout, the expected warning string breaks inside the arg call, where the tool prefers to break after the equals sign. In AmountsFollowTheWrappedLinesOfTheirAccounts, the "Total" record initialiser runs past the column limit. In LinesOfMustNameAnotherTextOfTheBand, the ParseTemplate call also runs long. The same drift shows up elsewhere: in the engine tests' PrepareReport calls, in CheckForBatch's ternary, in the lambda passed to it from the CLI writer, in a QTest row, and in the books printing test. So the cleanest fix is to run the formatter over the whole tree instead of patching single lines or fencing them off with format-off markers. Those markers would only hide the drift and leave the next editor with the same noise.

The main thing to check is that only whitespace moves. Raw string literals hold XML templates, and their contents must stay byte for byte the same. The formatter only moves the opening of the call and any argument after the raw string, so the continuation lines inside the raw string stay where they are. The one spot that needs care is the label in the books test, built from adjacent narrow literals such as "\xe9" followed by "dicte". Those literals must stay separate tokens. If they were joined, the hex escape would swallow the following letters. Splitting them onto their own lines keeps them apart, so that is fine.

Since no logic changes, no new test is needed. The existing tests are the check: the layout, engine, render, platform and books tests should pass exactly as before. A second run of the formatter should then report nothing left to change.